The test that checks the wireless pairing status line shows failures as failures has grown an extra column whose only job is to let one row run without an adb that can pair. That row mixes an adb version concern into a test about how the status line looks. The test should keep only the paired and wrong-code cases, always with a pairing-capable adb, so it stays focused and easy to read.

Today statusLineShowsFailuresAsFailures_data has a boolean pairingAdb column next to code, message and failed. The test sets the simulated adb version to 35.0.2-12147458 only when that flag is true. Only the "adb without pair" row sets it false, and it expects a long message telling the user that pairing needs platform-tools 30 or newer. So a whole column and a branch exist to serve one row. That row checks the wording of a version check more than it checks the status line. The same pruning is happening in the other screen tests, where picker and toggle rows that repeat a binding pattern are being dropped.

I will remove the pairingAdb column and its QFETCH, and always call setAdbVersion with the pairing-capable version before addPairing. The "paired" and "wrong code" rows stay with the same codes, messages and failed flags. Between them they still cover both outcomes: a success line not marked as failed, and a failure line marked as failed. The assertions below the setup do not change. Whether the old-adb message is still tested somewhere else needs a look before I drop that row.